When a meter is exchanged and read again on the same day, the gas history grid and the base reading for usage order that day's events by kind name. Operators can rename kinds, so the exchange may land after readings of the new meter. Usage then counts from the wrong meter, for example 13 − 5230, and is refused. Same-day events should be listed and measured in the order they were stored.

Today historyStatement sorts by ガス年月日, then the kind name ガスデータ種別, then rowid. baseReading uses the same key, descending, to pick the latest kind 1 or 8 reading. The kind name is whatever the operator typed into the kind table, so it says nothing about which event happened first. With the shop's names, 開栓検針 (8) sorts after 検針請求 (1). A reading taken after an exchange that same day is then measured from the exchange's 0 instead of from itself. Renaming the kinds can reverse that order.

I'll drop the name from both orderings and keep date then rowid, which is the order the rows were stored. The forecast's History query orders by kind code, which fails the same way, so it should get rowid too. A kind code fixes nothing, because 8 sorts after 1. Both header comments need updating. Tests should rename kinds so that name order and stored order disagree, then check the grid order, the base reading and the stored usage. The forecast needs a same-day case that includes the exchange.